The pairing test in which the browser fallback outlives its page deletes the whole navigation and then presses the alert's button. Alerts now go, undismissed, with the window they cover, so that test would touch a freed alert. It should still show what it is meant to: the page is gone, its alert stays over a live window, and answering the alert opens no URL.

Today the test opens the page with open(), pairs, waits for one alert and keeps a raw pointer to it. It then deletes navigation_ on the grounds that the page goes and its alert stays, and dismisses the alert. Under the new UIAlertView rule, an alert is destroyed with the window it covers and its delegate hears nothing. Deleting the navigation's view therefore takes the alert with it, and the raw pointer dangles. The test no longer sets up the situation it is named for: the page must go while the window remains.

I build the screen by hand. A UINavigationController gets a plain UIViewController as its root, is sized and shown with the appear calls, and then the page is pushed on top. open() probably makes the page the root, so it cannot be popped. Popping deletes the page but keeps the window. The page is probably destroyed through deferred deletion, so I flush DeferredDelete events. I hold both the alert and the page in QPointers, which lets me assert that the page is really gone and the alert is not. I also assert that the alert's coveredWindow() is navigation_->view(). I clear page_ so the fixture does not touch the freed page. Then I dismiss the alert and expect no opened URLs.